Every ddhost subcommand reads and checks `--lang`, `--json`, `--yes`, `--out` and similar options by itself. The error messages for an unknown language differ from command to command, and the checks can drift apart. Options should be read and validated once, so every command behaves the same.

Today `cmd_list` calls `opt.last("--lang", "en")` and then throws its own UsageError listing en, de, fr or kt. It decides JSON output with `opt.has("--json")`. Upload, write, download, identify, read and diagnose each repeat the same `--lang` lookup and `known_language` check, each with slightly different message text. Serve has its own `--http` parser. The cause is that `Options` holds raw flags and every command interprets them itself.

I'm moving this into `Options` parsing, so `Options` carries a validated `lang` plus `json`, `yes` and `out`. In the list command this leaves a reference to `opt.lang`, the `opt.json` test, and no `known_language` call. Binding `lang` as a `const std::string&` works because `opt` outlives the function. I still need to confirm that the parser defaults the language to "en" and rejects an unknown language with a clear message before any command runs. Tests should pin down that `list` with no `--lang` uses English labels, that an unknown language is rejected up front, and that `--json` still gives the JSON array.